Section names and keys that contain non-ASCII bytes decode differently from QSettings. Our parser reads each byte as a Latin-1 character, while QSettings reads them as UTF-8 and ignores a leading byte-order mark. So a key such as "größe" comes out garbled and never matches the name QSettings reports. Keys should decode as QSettings decodes them, so the two agree on every key, not only ASCII ones.

Right now `unescapedKey` walks the raw bytes of a `QByteArrayView`. It turns '\' into '/' and expands "%XX" and "%UXXXX". Every other byte is appended as `QLatin1Char`, so any multi-byte UTF-8 sequence becomes several wrong characters. I will decode the whole view with `QString::fromUtf8` first, then run the same escape pass over `QChar`s. The comment will say the keys are UTF-8 with a leading byte-order mark dropped, as QSettings handles them. Decoding per byte or per run between escapes would be messier, and it could split a sequence across an escape boundary. Escapes are pure ASCII, so decoding first cannot change what they mean.

One trap is the hex check. `hexValue` takes a `char`, and simply narrowing a `QChar` could turn a non-ASCII character into something that passes as a hex digit. So I only call it when the code unit is below 0x80 and treat anything else as invalid. The fuzz target skips keys containing characters at or above 0x80 because of this mismatch. That skip can go, so non-ASCII keys get compared against QSettings too. Tests should cover a UTF-8 key, a key after a byte-order mark, and "%" followed by non-ASCII characters. How invalid UTF-8 compares with QSettings probably also needs a look.